The start-up benchmark times each run from the moment the driver launches the process to the moment the process has ended. The program, however, is ready for input earlier. The figure therefore includes tearing the process down and the driver noticing the exit. That time has nothing to do with start-up, and it varies with how loaded the machine is, so the ratio against the plain Qt window is noisy and can be skewed. The benchmark should measure each run up to the moment it takes input. It should still show the time to the end alongside, for comparison.

Right now TimeRun starts a QElapsedTimer, launches the child with QProcess, and waits for it to finish. The time it returns is from the start to waitForFinished coming back, with -1 meaning failure. The child's part is handled by the exit-when-ready filter. Once the window has painted and the event loop has gone idle, it prints the window size and calls _Exit. So the measured span also covers the process being torn down (memory and threads released) and the driver waking up to the finished signal. Both grow with machine load and fall outside what the header comment says is being measured, which is "timed to the moment it takes input".

The reliable fix is to have the child report that moment itself, and the driver has to read it against its own clock. I'm changing the filter to print a second line, "ready N", where N is steady_clock's time_since_epoch in nanoseconds. On the driver side, I drop QElapsedTimer in favour of std::chrono::steady_clock. The driver then reads `start` from the same clock, so the child's number can be turned back into a time_point and subtracted. That only works when both processes share one machine and one steady clock, which is what this benchmark does. Another option was to time until the first line of stdout arrived, via readyRead. But that still includes pipe and event-loop latency on the driver's side, and it means changing the waiting logic. Reading a timestamp is simpler and more exact.

TimeRun now returns a Run struct with `ready` and `ended`, both defaulting to -1, so `return {}` still signals failure. The stdout is split once into lines. Line 0 still feeds `*said`, which carries the window size the driver passes on to the plain program, including the " maximized" suffix. Then I look for the line beginning with "ready " and convert it. If the value is missing, not positive, or later than `ended`, something is off: perhaps the plain program isn't using the updated filter, or the clocks don't agree. I print a warning naming the program rather than quietly trusting it. A missing line leaves `ready` at -1, so the callers' `.ready < 0` checks treat it as a failed run. A nonsensical value that is not negative only gets the warning.

All the callers move to `.ready`: the two warm-up runs and the paired loop. The medians and the ratio checked against the 1.15 goal now come from `ready`. I also collect `endRatios` from `ended` and print a line next to the ratio. That keeps the old measure visible, and a big gap between the two tells you teardown is affecting the result. The header comment gets a sentence saying the measured moment is the one the process reports, not its end, and pointing to exitwhenready.h.

One edge case is the line after the last newline: split yields an empty trailing string. It doesn't start with "ready ", so it is ignored. toLongLong returning 0 on bad input produces a time far before `start`, which makes `ready` negative, so the sanity check catches it.

This is a benchmark, so a unit test doesn't make much sense here. What needs checking by hand: `--program=F` prints both lines, the driver's ready times come out below the end times, and the printed end-ratio line lines up with the old figures. The shell-side change that builds pages before the first show has its own test. That test checks that client size, page geometry and tab-row geometry stay the same across show().